When a fetch fails, the caller gets an empty or partial text back and cannot tell why. A refused or silent port, a stall, the whole-fetch limit, an oversized body, a redirect loop and a cancellation all look alike. The fetcher is gaining a report of its last fetch that names what went wrong. The existing fault tests should confirm that every fault they already stage is reported under the right name, and that a fetch which succeeds reports no failure. Notices shown to the user will depend on these reasons being right.

The fault table, kCases, already stages each failure against a loopback server. Each entry gives the behaviour of the server, the timeouts, the expected text character and length range, the content type, how long the fetch may take and how many connections the server should see. EndsWithinItsLimit checks the text, the type, the elapsed time and the open descriptors. The Cancel test checks that a cancelled fetch returns an empty string quickly and closes its connection. None of these tests looks at why a fetch ended, so a wrong classification would pass unnoticed.

The fetcher now fills a report with a failure reason. ClassifyCurlResult maps libcurl's codes. It reads CURLE_OPERATION_TIMEDOUT as a connect timeout, because libcurl's only limit is on the connection; the stall and whole-fetch limits belong to the facility. So Stalled and TotalTimeout must be set by the facility's own timing rather than by libcurl. I still need to look at where those limits end the transfer and confirm that they pass those reasons to Finish. Cancellation is checked before classification, both at the top of Drive and when the done message arrives. That matters because a cancel that surfaces as CURLE_ABORTED_BY_CALLBACK would otherwise be reported as a refused redirect.

The cheapest and most complete check is to add a failure field to FaultCase and one expectation in EndsWithinItsLimit. Writing separate tests would stage the same servers again. The field defaults to Other, so any case without an expectation, such as the mebibyte header line, is held to Other rather than ignored. That case probably ends in a libcurl error with no mapping of its own, and the run will show whether that holds. The field comes after connections, so the cases that relied on its default now spell out 1. A `using enum` keeps the table readable.

The expected values follow from what each case does. The port that never accepts should report ConnectTimeout. The server that accepts and then pauses, and the one that sends headers and stalls, should both report Stalled. The trickle past one second keeps the bytes that came but should still report TotalTimeout, which pins down that a partial text and a named failure can occur together. The slow but complete answer should report None. The 64 MiB cutoff should report TooLarge. That depends on the write callback's refusal surfacing as CURLE_WRITE_ERROR while the received count has reached kMaxBodyBytes. The redirect loop, with 21 connections, should report TooManyRedirects.

In the Cancel test, I read the report right after Fetch returns and before the canceller thread is joined or anything else fetches. If the last report is kept per thread, reading it on the fetching thread is what is wanted. I should check how it is stored before relying on that.

One edge case matters across cases. The parameterised cases run one after another, so a report left over from an earlier fetch could make a later case look right or wrong. The transfer resets its report when it starts, which a None case after a failing one confirms. The new Loopback test covers status, reason and final address separately, so here I check only the failure.